The contact-sheet tool shrinks each picture by averaging and draws it straight into the sheet, all inside one private routine. The new program recorder also needs to shrink a picture to fit a size and place it on a larger image. As things stand, it would have to copy that code. The shrink and the placement should be shared with the image library so both tools get the same result. The contact sheet's output must stay pixel for pixel the same.

Today `place_scaled` in the contact sheet's anonymous namespace does three jobs at once. It computes a scale of at most 1.0 from the cell size and the picture's larger side, and it centres the result in the cell. Then it box-averages the source pixels that fall on each target pixel and writes them directly into `sheet.pixels`. Nothing outside this file can use it, and the recorder wants the same shrinking. I am splitting it into two functions in the PNG/image library. `scaled_to_fit(picture, size)` returns a new `Image` of the shrunk size. `paste(target, picture, left, top)` copies an image into a larger one at an offset. Keeping the shrink separate from the placement lets callers centre, crop or write the image out as they like. Building a temporary image costs little next to the averaging itself.

The averaging arithmetic moves over unchanged, so the results should match. The source ranges are x0 to x1 with at least one pixel, widths and heights are clamped to at least 1, and there is no upscaling. The centring now happens at the caller, using (cell - scaled.width) / 2, which is the same formula as before. `paste` does no bounds checking, just as the old direct write did not. The library needs `<algorithm>` for `std::min` and `std::max`, and its header needs the two new declarations. A test should check that `scaled_to_fit` keeps a picture already within the size unchanged and averages a 2×2 block into one pixel. It should also check that `paste` puts pixels at the offset it is given.